The version string reported by TOlvarnIO::OlvarnVersion is hardcoded as "ScanBench imaging 0.1". It can fall out of step with the library's actual version. Callers should get version text that comes from the library's single authoritative version definition, so that reports and about-boxes stay accurate across releases.

Right now OlvarnVersion returns a string literal, "ScanBench imaging 0.1", baked into this file. Nothing ties it to the library's real release number, so each version bump means someone has to remember this spot, and it has probably already drifted. I want the text to come from one place that the build or release process maintains. I'll include framework/LibraryVersion.h and return a constant from it, kOlvarnVersionText, instead of the literal.

I'm putting the constant in a shared header rather than just editing the literal. That way other components that report a version can use the same definition and can't disagree. That header has to define kOlvarnVersionText as something convertible to std::string. Whether it keeps the "ScanBench imaging" prefix is a product decision I still need to confirm. Callers that compare or parse the old exact text need a look. A test should check that OlvarnVersion() equals the header constant, not a copied literal.